Game text in the editor panels is decoded in inconsistent ways. Each panel keeps its own copy of the decoding helper. The character panel trims the first and last names but not the description, and the neighborhood panel trims everything. An edit box should show exactly what is stored, including leading or trailing spaces, with bad UTF-8 bytes replaced. Read-only displays should be trimmed. The behaviour should be the same in every panel.

Right now several panels each define a file-local Decode. Every one runs ToValidUtf8 and then QString::fromStdString, but they differ on trimming. In the character panel, Fill trims the first and last names with trimmed() and leaves the description alone. The neighborhood panel trims both its name and its description. The panel that builds a display full name uses TrimText. If an edit box trims, then saving it unchanged could quietly strip spaces the game stored. Labels, by contrast, should look clean. So I want two shared helpers: one that decodes exactly for editable boxes, and one that trims and decodes for display. They go in the shared widgets header, and each local Decode is dropped. The shared header already has to collect NamedLabel, which is scattered in the same way, along with NamedSlider and ControlName.

In the character panel, the description, first name and last name will all use the exact form. That means the names stop being trimmed. A test should pin down four things. Shown text strips surrounding whitespace and control bytes. Edited text keeps the surrounding spaces. Valid multibyte text round-trips. Bad or truncated bytes become U+FFFD while the rest of the text is kept.